The desktop view and the command line reach shared state through process-wide singletons. The auth store and the app notifications both have one global instance. Tests have to reload that global state between cases, and a network client cannot be given credentials of its own. The content view also subscribes itself to global notifications instead of being wired up by the window that owns it.

The file drop list is built inside the content view and calls straight back into it. The Stop tooltip still promises to finish the current file, but stopping now ends the run at once and keeps the rows so far.

Wanted: each client gets its own token source, ownership is explicit, the drop list stands alone, and the tooltip is accurate.

Today the content view's default service factory builds an `MCPClient` from the URL alone. The tests around it show why that is a problem: they set a clock on `AuthStore::shared()` and call `reloadFromDisk()` on that global between cases. The client is quietly bound to one process-wide credentials store. I want the client to be handed its token source, so the factory in the content view creates an `MCPClient` with a fresh shared `TokenSource`. The CLI's `runBatch` factory needs the same change, and the MCP client tests can then build their own source with a fixed clock. A shared pointer fits, though each client created by one run is given a fresh source of its own.

The constructor also connects itself to `AppNotifications::instance()` for `showDocs`. That hidden global link is what I want to drop. The main window will own an `AppNotifications` object, connect its `showDocs` to `ContentView::showDocs`, and point the Help action at that instance. In this file, that means removing the include and the connect. I need to check that `showDocs` is reachable as a slot from the main window. The main window will probably also want the content view's `config()` so saved settings reach it, and whether that accessor exists and is public still needs a look.

`FileDropList` is defined here at file scope, together with a private `NarrowRowDelegate`. It keeps a raw `ContentView*` and calls `m_owner->handleDrop(paths)` directly. That forces `handleDrop` to be reachable from outside and ties the widget to one owner. One could leave it in place and just make it a friend, but a signal is cleaner. The list moves to its own header, takes the model first and the parent second, and emits `dropped` with the local paths. The content view then connects `dropped` to `handleDrop`. Once it moves, the drag-and-drop includes, `QListView` and `QStyledItemDelegate` are no longer needed here.

The edge cases of the drop have to move unchanged with it. URLs that are not local files, or that map to an empty local path, are skipped. The drop is accepted as a copy when the source offers copy, so the files stay where they are. A drop with no usable paths still reaches `handleDrop` with an empty list, as it does today, and that handler must keep coping with it. The narrow-row sizing, middle elision, lack of selection and minimum height must stay as well. The object name and accessible name are still set after construction, so the widget tests can keep finding it.

The Stop tooltip reads "Stop after the file in hand (Esc)". The CLI's Ctrl+C message is changing to a plain "Stopping…", because the hash in hand now ends at once, and requests already in flight are still answered and their receipts saved. The GUI wording should agree: "Stop the run; the rows so far are kept (Esc)". The behaviour itself probably lives in `BatchRun`, and I should confirm it there rather than assume it.

For tests, the drop list should emit `dropped` with only local, non-empty paths when a URL mime drop arrives. The content view should still add those files through the connection. The Help action should open the docs through the main window's notifications object with no global instance involved. The MCP client tests should pass without touching any shared auth state, each using its own token source.